Export and save failures currently lose information on their way to the user. The export job reports its own two-field error (a path and a message) and rebuilds it from a bare system error number plus the batch's separately remembered "failed path". Along the way, the system error number is thrown away, and each layer formats messages its own way. I want every file boundary, from a failed write up through the export job to the window and command line, to report one error that carries the user-facing message, the file concerned, and the underlying system error, without changing the wording users see.

Right now ExportJob::run, check, stage and stageFile all return an optional WriteError, a local struct holding just a path and a message. The file batch below them reports failures as a bare int. For a staging failure, stageFile pairs its own file.path with either cannotCreateMessage or ioErrorText of that number. For a commit failure, run asks batch.failedPath() which file broke. When design files fail, stage also reads failedPath() after stageDesignFiles and pairs that with the message stageDesignFiles already composed. checkRequest, refuseSameFileTwice and the cancel path produce WriteErrors with an empty path. So the path travels through a side channel of mutable batch state, and the system error number stops inside the job. Anything above it sees only a string and cannot tell a full disk from a denied access.

The base layer is being reshaped so that FileError itself carries message, path and systemError. writeFileReplacing, stage, stageUnlessSame and commit now return that directly, with the failing path filled in, and failedPath() and cannotCreateMessage go away in favour of a cannotCreate helper. With that in place, WriteError is redundant. I drop it from the header and make every ExportJob entry point return std::optional<base::FileError>. Keeping two near-identical types and converting between them at the job boundary would just recreate the lossy step I want gone.

The wording rules must not change. In run, a commit failure on the design file or the HTML page keeps the system's text, so I return the batch's error as is. Any other path, meaning a picture or the texture, becomes cannotCreate(error->path), which keeps the path and names it in the message. In stageFile, an empty byte buffer (an encoder that failed) is still cannotCreate(file.path). A staging error is rewritten to cannotCreate only when namedInMessage is set, and otherwise passed through untouched. A failure from files::designFiles used to take outputs_.design as its path. I keep that path explicitly and copy error->message and error->systemError through. stageDesignFiles now returns an error that writeError already shaped: texture named, design file prefixed with its path. I return it directly. The results of refuseSameFileTwice pass straight through as well.

Edge cases: cancellation, and a request rejected by checkRequest, produce a FileError that has only a message. Its path stays empty and systemError stays 0, which matches the documented meaning of "no single file". The stageAll lambda's explicit std::optional return types have to name the new type, or the three return statements won't deduce the same type. A cannotCreate rewrite deliberately drops the system number from what is shown. Whether the helper still records it is up to the base implementation, and I shouldn't rely on it either way here.

Elsewhere, the Editor (a friend of ExportJob) and whatever prints command-line errors probably read .path and .message off the old struct. Since FileError keeps those field names, most of that should still compile, but I need to look at each caller. Design-file writing in the files module moves to the new shape at the same time. Any remaining callers of failedPath, cannotCreateMessage or int-returning stage need updating too.

Tests should pin down the user-visible strings per case. A commit failure on a picture reads "Cannot create file <path>" with that path. On the design file or page, the error carries the system text and the path. An empty encoder output gives cannotCreate. A cancel yields kCancelled with an empty path. A duplicate-target export returns the refusal message. Tests should also check that a non-picture system failure carries a nonzero systemError up to run's caller.